When the journal database cannot be opened because of missing permissions, on the file or on the folder it lives in, the error message gives a misleading reason, typically that the file does not exist. Users then look for a missing file instead of fixing rights. The message should name the real cause. Also, when a damaged database is set aside, a leftover rollback journal should go with it where possible. Failing to move that journal should not turn an already-finished set-aside into a reported failure.

When `open()` fails and the database is neither fine nor newer, it hands the SQLite status straight to `databaseFailure`, which probably builds its reason from `status.systemError`. On a refusal SQLite retries the file read-only, so by the time it gives up with SQLITE_CANTOPEN, the last system error it saw can be just "no such file". That is wrong when the file is there but unreadable, or when the folder cannot be written. I want to ask the question directly for SQLITE_CANTOPEN only. If the file exists, I check read and write on it. Otherwise I check write and search on the current directory, since `kDatabase` is opened relative to it. If `access` refuses, its errno replaces `systemError`. If `access` passes, the status stays as SQLite left it. Other primary codes pass through unchanged.

In `keepDamaged`, the database file has already been renamed by the time the sidecar files are handled. Returning an error when a sidecar rename fails reports failure for a set-aside that has actually happened. I'll keep only the rollback journal, since a journal that could not be played back belongs with the damaged file and might help mend it. Its rename becomes best effort, and `keptDamaged` is set either way. The -wal and -shm handling goes. Whether anything still relies on that needs a look.

Tests should cover three cases. A database file with no read/write rights should give a permission reason rather than "not found". A missing file in an unwritable directory should do the same. These checks won't hold when run as root. A damaged file with a -journal beside it should leave both under the aside name.